Operators cannot tell from the metrics which maker library answers for each printer model: the virtual printer's library or the maker's own. The metrics export should show this per printer, so dashboards and alerts can tell simulated printers apart from real ones.

The metrics writer emits gauge families from PrinterState fields, such as kalpo_printer_z_pending from an optional. PrinterState is gaining an optional is_virtual, set once the watch finds which file answers for a model. The library loader now decides this from a mark the virtual printer's libraries carry, not from the folder they sit in, because a build tree keeps them beside libkalpo. The JSON view of the state is getting "file" and "virtual". Prometheus has no counterpart yet, so I am adding a kalpo_printer_virtual gauge next to z_pending. It follows the same pattern: the family header is always written, and a sample appears only once is_virtual is set. A model that has not answered has no file, so it gets no sample instead of a false 0.

The value is 1 for the virtual printer's library and 0 for a maker's own. A test should check three cases: no sample before the first answer, 1 for a virtual-printer library, and 0 for a maker's library. Both samples should carry the usual labels.